Across the UI, every signal that runs user-triggered work is wired with a hand-written lambda that calls ErrorManager::instance().HandleErrorsOf around the real handler. This boilerplate is verbose, easy to forget, and inconsistent. Wiring a signal to a handler with error handling should be a single short call.

Today the MainForm constructor connects CommandListView::RunEntry to a lambda that takes the QListWidgetItem*, forwards it to DispatchListItem, and wraps that call in ErrorManager::instance().HandleErrorsOf. The same pattern repeats in many forms: button clicks, QAction triggers, tree double-clicks. SorterListView::OnColumnClick even has the wrapping inside its body. The wrapping is pure plumbing. Every copy of it is a chance to drop it or to capture the wrong thing by reference. I'll add a small helper, ConnectHandled, in its own header. It takes the sender, the signal, the context object and the slot, and installs the error handling itself. The slot can be a member-function pointer or a lambda. It must pass through the signal's arguments, such as the QListWidgetItem* here, the int column, or the QTreeWidgetItem* row.

The template has to cope with slots that take fewer arguments than the signal supplies. QPushButton::clicked carries a bool, but Save() takes none. So the helper should probably defer to Qt's connect with a wrapper that handles this the way Qt's own argument truncation does. MainCommands hands over a stored Work functor, so callable objects need to work too. Each file then includes the new header. Files that no longer call ErrorManager directly drop that include, but MainForm still uses it for Load(). A test should check two things: an exception thrown from a connected slot reaches ErrorManager rather than escaping the event loop, and the signal's arguments reach the slot unchanged.